The serial port abstraction and the clock both sit under core/link and in the link namespace today, even though neither is specific to the link protocol. Any other part of the program that wants to talk to a port or measure time has to reach into the link code for them. The serial port types should live in their own serial area and namespace, and the clock in the general utilities. Link code and tests should keep working, using them from their new homes.

Right now the alignment session header includes core/link/clock.h and core/link/serial_port.h. It refers to SerialPort, Clock and Clock::Duration unqualified, because everything shares korvane::link. The same is true of LinkSession, the test fakes and the tracing port. Nothing about a port (open, write, discard, PortError, Bytes) or a monotonic clock belongs to the link layer. That placement only makes the layering wrong.

I am moving the port into korvane::serial, under core/serial, along with its result and error types: PortStatus, PortResult, PortError, PortErrorKind and Bytes. TracingSerialPort goes with it, since it wraps a port and knows nothing of the link. The clock goes to core/util in korvane::util, next to the message type that is already there. I could add using-declarations inside link to keep the old short names, but that would hide where things come from. I will qualify them explicitly instead: serial::SerialPort, util::Clock.

In this header that means swapping the two includes and qualifying the constructor parameters, the members m_port and m_clock, and the pause constants kItemReplyPause, kAdjustPause and kEndPause. Their values stay as they are. Elsewhere, LinkSession's claim and release bookkeeping and openLink's NoSuchDevice error take the serial:: prefix. FakeClock and FakeSerialPort derive from the new base classes. Every other user of the old headers probably needs the same treatment, and the build system has to list the moved sources. This is purely a move, so the existing session and fake-radio tests should pass unchanged. Compiling them is the real check that nothing still points at the old paths.